Pressing Ctrl-C during `quorvane dev` does not end the session: the sound library swallows the signal, so the only ways out are Escape or closing the window. Ctrl-C and SIGTERM should end the session the way Escape does, remove the private copy of the script, and exit with status 130 so scripts and shells can tell that it was interrupted.

Right now DevSession::frame returns false only when Escape is pressed or the render window stops running, and runDev returns 0 after any session that started. The sound library takes over SIGINT, so Ctrl-C never reaches us. I'll give the session its own interrupt watch as a member, declared after the player. That should mean it is installed after the sound library's handler and takes the signal back. I still need to check that CDemo's construction is really what installs that handler. I'm not using an async exit in the handler because it would skip cleanup. Instead the watch only records the request, and frame checks it first, reports "interrupted: the session ends" and returns false. The normal teardown then runs, including removal of the script's private copy.

runDev returns interruptedStatus (130) when interrupted() is true and 0 otherwise. A load failure still returns 1. I also need to update the header comments for frame and runDev. A test should raise SIGINT during a session and check three things: the next frame returns false, interrupted() is true, and the temporary copy is gone.